The essay form used by the archive tests is built only inside the archive tests' own helper, layered on the demo scheme with extra fields, a separate sheet, an extra test type and a Russian-language binding from the XML fixture. The demo scheme that other tests and the demo station use knows nothing of it. That leaves two slightly different "demo" schemes and a second copy of the setup to keep in sync. The demo scheme should carry the essay test type and form itself, so that the archive tests, the other tests and the station all work from one scheme.

Today the essay helper's MakeScheme starts from Demo::BuildScheme and then grows the scheme by hand. It adds the once-per-form fields from id 40 upward, then the participant fields, and repeats that run of row kinds Rows (31) times. It creates a classic sheet with SheetID 4 and the blank PNG and places every field on it with ids derived from SheetID. It binds that sheet under the unified exam's Russian language through XmlPackage::AddRussianSheet with SheetCode 4. Then it adds a test type with TestTypeCode 1 holding one subject with SubjectCode 20 and calls InitPointers. SubjectSheet finds the form through Demo::RussianSheet, so it reaches it through the Russian subject and not through the essay test type that archives actually open.

The trouble is ownership. The demo scheme now describes three test types, the final essay being the third, and it includes the essay form. Building a second essay on top of it would at best duplicate it and at worst clash with ids and codes the demo scheme already uses. The XmlSchemeFixture dependency also drags test-framework fixture code into a header that only needs a scheme. So I want the demo scheme to be the single source and this header to become thin.

I keep the header's public names, SheetCode, Rows, TestTypeCode, SubjectCode, MakeScheme and SubjectSheet, so the archive tests don't need rewriting. Each one forwards to the matching value or helper in DemoScheme.h, and MakeScheme simply returns Demo::MakeScheme(). I could instead keep building locally and merely drop the Russian binding, but that keeps two definitions that will drift. SheetID has no counterpart I want to expose, so I drop it, and I still need to check whether any archive test refers to Essay::SheetID. SubjectSheet should find the form the way an archive opened by name does, through the essay test type's subject and its first sheet. Going through the Russian subject would no longer match.

The archive loader currently has its own EssayLayout in the sheet value array code. It takes test type code 1, that type's first subject and that subject's first sheet. That logic is moving into the scheme library as a shared function, so the loader and the demo scheme agree on which sheet an "ESSAY_" name resolves to. The demo scheme has to make the essay subject the first subject of its test type and the essay form its first sheet. Otherwise the loader and SubjectSheet would disagree without anything failing loudly. I should also look at whether the essay subject's code in the demo scheme still matches what the tests assert about SubjectCode, since that value now comes from the demo scheme rather than this file.

The includes change to match. CSheetFieldArray and XmlSchemeFixture are no longer needed. CScheme and CSubjectSheet are used directly in the signatures and probably came in through the fixture before, so I include them explicitly, along with DemoScheme.h. The rest of this header, the stored-zip helpers under Detail, stays as it is, though the top comment should now mention the zips and drop the Russian-language binding wording.

For tests, I want to pin down that the sheet SubjectSheet returns is the same object the loader picks for an "ESSAY_" archive. I also want to confirm the form has the once fields plus 31 rows of participant fields and that its code equals SheetCode. The existing archive round-trip tests should pass unchanged against the shared scheme. A null scheme from MakeScheme should make them fail at once rather than later on a null dereference.